When a definition is saved from the editor, the RTF text is stored exactly as the editor hands it over. Windows line ends keep their carriage returns, so those end up in the XML file as character references. RTF ignores line ends anyway. Saved definitions should keep only plain newlines, so the files stay clean and easy to diff.

Today TDefinitionsEditor::Save_Write converts the incoming QString straight to UTF-8 and sets it as the text of the language child under the Definition node. Any "\r" from the RTF control goes into pugixml unchanged. Pugixml then probably writes it out escaped as a character reference, which clutters the file. Since RTF treats line breaks as insignificant, the carriage returns carry no meaning. The simplest fix is to drop every '\r' from a copy of the string before encoding. I am not mapping "\r\n" to "\n" specially because removing each '\r' already does that, and it also handles a lone '\r'. The setting of FFichierModifie and FTexteModifie stays as it is.

For the test, LanguagesObjectsAndStoredTexts in the DefinitionsEditor suite should save "{\rtf1 neuf}\r\n". It should then expect the stored Fra value to be "{\rtf1 neuf}\n", so that the '\r' is gone and the '\n' is kept. The existing checks are still needed: the earlier factor's text must not change, and the new factor must be placed after the last factor.